If a track control item is handed back and then taken by the controller again before the next tick, the manager drops it from the active set. A new item that lands at the address of one that was handed back and then deleted is dropped the same way. Both should stay active, because losing them silently stops control of that item.

As I understand the manager, `handBack()` does not remove the item at once. It queues the removal for the next tick, and that queue is probably keyed by the item's pointer. When the tick runs, it removes every queued pointer without asking whether that item has since been handed to the controller again. So an item re-taken within the same tick loses its place. Worse, if the item is deleted and a new item is allocated at the same address, the old queued pointer now matches the new item, and the tick drops that one.

Checking the item's state during the tick is not enough. The queued pointer may belong to an object that is already gone, so it must not be dereferenced. I think the better fix is to cancel any pending removal for that pointer when `handToController()` is called. Deleting an item, for example through `removeControlItems`, should also purge its queue entry. I still need to look at where each of these paths runs. The test should cover both cases. For each, it should check `contains()` after a 0.1 tick: first for the item that is handed back and taken again, then for the new item that follows a handback and a deletion.